The sandbox SQL server used by the tests has no way to simulate failures. To make a step fail, a test has to arrange some side effect, for example creating a view that takes the work table's name. That is fragile, and it cannot model a dropped connection, a connection lost partway through a result set, or a slow server. Tests also cannot check how many connections are still open. Test authors want to set and clear such failures per database through plain SQL sent over their ordinary connection, and to query the open connection count the same way.

Today `Engine::simple` recognises a handful of keyword statements, such as `use`, and throws `unsupported` for anything else. Nothing lets a test reach into the server's behaviour. I want a `SANDBOX` statement family handled right there. `SANDBOX CONNECTIONS` returns one int column with the live session count, taken from the counter that `Session` increments in its constructor and decrements in its destructor. `SANDBOX FAULT ...` adds a rule to the per-database store in `Faults`, and `SANDBOX FAULT CLEAR` removes every rule for the current database. Routing this through SQL rather than a side channel means the existing connection helpers in the tests work unchanged. Keying the rules on `database()` means parallel tests on different shared databases do not interfere.

The parsing is deliberately positional and small. `DROP ON 'text'` takes an optional `SKIP n`. `DROP AFTER n ROWS` needs at least six tokens, with `after` and `rows` in their places. `DELAY ms` takes a number and `REFUSE 'text'` takes a string. Two small lambdas check the token kind and report a syntax error near the offending token, or near "SANDBOX" when the statement runs out of tokens. Anything else under `FAULT` is reported as unsupported, and so is any other `SANDBOX` form. When `CONNECTIONS` is cancelled while writing its single row, it throws `Cancelled`, like other result producers.

The rules only matter once `Session` acts on them. It checks each batch in `batch` before execution and takes the row limit on the first row after new column metadata. That is why a `DropOn` rule is consumed once it fires, while `REFUSE` stays until cleared. The job tests should switch from the view trick to `REFUSE` plus `CLEAR`, then assert that the destination table was never created.